While any handler waits on a modal prompt, message box or menu, every window in the suite freezes. Timers owned by unrelated windows stop ticking, and windows the learner closes in the meantime are not deleted until the very last prompt ends. Only the window whose handler is waiting needs to hold still, so that the handler can safely run to its end. That window's own timers should wait, and neither it nor anything it belongs to should be deleted. Every other window should keep running normally and be able to close and go. Prompts need to say which window is asking.

Today ModalScope counts nesting in a global `depth`. The first scope installs a `Hold` event filter on the application. From then on it swallows timer events for any QTimer whose parent is a `Form`, and DeferredDelete for any `Form` at all. When the depth returns to zero, `Release` does two things. It posts one QTimerEvent for each timer that fell due and is still running with the same id, and it hands each held form to `DeleteWhenFree`. That helper queues the delete and re-holds the form if a new wait has begun by the time the call runs. The behaviour is correct for the asking window. The trouble is that it treats every window as the asking window, because the scope has no idea who asked.

So the scope has to take the asker. I'll give the constructor a `QWidget*`, take `asker->window()` so that any control on the window will do, and push it onto a stack of `QPointer<QWidget>`. A stack fits because waits are handler stack frames and end in reverse order. A window that asks again while it already waits, such as a prompt over its own context menu, simply appears twice. Popping the inner entry leaves it still waiting. A null asker pushes an entry that `Waits` can never match, so it holds nothing.

The timer rule becomes "the timer's parent is a waiting window". Deletion needs a wider rule. Deleting an object deletes its children, so a waiting window survives only if neither it nor any of its ancestors is deleted. `Keeps` therefore walks the parent chain up from each waiting window. It does not protect the waiting window's own child windows, or sibling windows. Those may go, because their deletion does not destroy the waiting window. `Active()` no longer makes sense and becomes `Holds(window)`. The `Form` casts go away, so I can drop the windowkit include and work with plain QObject and QWidget.

Release also changes shape. It can no longer run only when the count hits zero, because when an inner wait by window B ends while A still waits, B's due ticks and B's held deletions should go out immediately. So every scope end calls `Release`. Release keeps whatever still belongs to a waiting window and lets go of the rest. Dead timers and dead objects are dropped. Only when the stack is empty is the filter removed and the `Hold` deleted. `DeleteWhenFree` re-checks `Keeps` rather than just whether a hold exists, because a hold may now be present for an unrelated window. I'll queue its call on the application instance and capture a QPointer. That way a guard against the object already being gone is explicit, whatever kind of QObject it is.

Callers have to pass the asker. `Dialogs::MessageBox` and `InputBox` gain a leading `QWidget*` and forward it to `ShowMessageBox` and `ShowInputBox`. The tool starter threads it through `Exclaim` and `StartedNotice`. Its comment about the asking window possibly being gone can change, because that window now outlives its handler's boxes and can own the next one. Other call sites of these dialogs probably need the same update.

Tests should pin down several things. `Holds(&form)` is true during the dialog and false after it, and the fake dialog records the asker. Ticks of the form's timer are held and run once after the handler returns, while a clock that is not the window's still ticks, and a timer stopped meanwhile stays quiet. A window closed meanwhile goes only after every prompt of its handler is over. Another window, for example a child window of the asker, can close and be deleted during the prompt. Test windows should be real top-level windows with delete-on-close, and closed windows should be flushed in teardown.